The live-address dialog is hard to use by keyboard or with a screen reader. The "get code" link is a plain clickable label that keyboard users cannot reach or activate. Enter in the address or code field does nothing, and Esc does not close the dialog. Its header background and logo images are read out as content. The wanted outcome is a dialog that works fully from the keyboard and reads cleanly, like the other dialogs being brought in line.

The kyLiveAddressSet constructor sets up the platform combo box and installs an event filter on label_getCode so mouse clicks open the tutorial. It leaves button_confirm disabled until the RTMP field has text. Nothing makes the label focusable or tells assistive technology that it acts like a link. Nothing hides liveAddress_titleback and label_logo from the accessibility tree. Esc is not wired to button_close, and no button is the default. The install widget, install wizard, RTMP-failure dialog and load-slider dialog all get the same treatment through shared helpers in ui/kyaccessibility.h. I use those helpers here too, so every dialog behaves the same.

I make label_getCode an acting label, mark the title background and logo as decorative, and route Esc through button_close so closing runs the same path as a click. I also set button_confirm as the default button. It starts disabled, so Enter should only confirm once "确认" can be pressed, which means a blank address is never submitted. I also include logic/kytoolfacts.h, probably for the tool-table changes elsewhere.

A test should check four things. Enter confirms only after the RTMP field has text. Esc behaves like the close button. The get-code label can be activated without a mouse. The two images are not exposed to assistive technology.